The probe base module has no simple way for test scripts to leave a marked trace in the debug log. Tests want to emit a numbered value through a given logger from script code, so ordering and values can be checked without side effects or errors.

The probe base module already exposes small helpers to scripts, such as read, catch_with and raise_, each registered by name and argument list in the RT_MODULE(_probe_base) table. None of them writes to a logger, so a test that wants to confirm a code path ran, or in what order, has nothing lightweight to call. I want a method that takes a logger, a number and a value, sends a debug line formatted as "note %d %s", and returns none. Raising or returning the value would disturb the control flow being probed; a plain debug call with no side effects keeps it out of the way.

The new function sits beside raise_ in the anonymous namespace and gets an entry in the def<> list with self, logger, number and value as parameter names. I should check that debug's formatting accepts an arbitrary object for %d and %s. A test should call it with a capturing logger and pin down the exact message text and the none result.